The list windows (outstanding report, change log, capital register, cash notes) each build their own toolbar by hand. Each one copies the same setup: a text-beside-icon bar, actions with fixed object names, and an exit action that closes the enclosing MDI subwindow or else the window itself. The copies have already drifted apart in small ways. I want these windows to share one way of building their command bar and exit command, so they look and behave the same and are easier to maintain.

Right now the outstanding report's constructor builds its own QToolBar and sets Qt::ToolButtonTextBesideIcon. It then walks a small table of name, text and member-function slot to add ActPrint and ActExport, and hand-writes an ActExit action. That action closes parentWidget() if it inherits QMdiSubWindow, and otherwise closes the window itself. The change log has the same code almost word for word. The capital register does the same exit check with a qobject_cast instead. Every copy is a place where object names, captions or the close behaviour can go out of step.

I am moving these windows onto the shared ListWindowKit helpers. ListWindow::commandBar creates the bar, ListWindow::addCommand adds a named action, and ListWindow::addCloseCommand supplies the exit. In this file the two commands become lambdas that call PrintClick and ExportClick. The table of member pointers made sense while each window wired its own connects, but with only two entries, direct calls read more clearly.

The object names ActPrint, ActExport and ActExit and the captions 打印(&P), 导出(&E) and 退出(&X) must stay the same. Other code may well look actions up by name; for example, the capital register calls DecorateCommands after building its bar. That needs checking against the helper. I also still need to confirm that the close helper keeps the MDI-subwindow behaviour. A test should build the window and check that the named actions exist with the expected text. It should also check that triggering ActExit inside a QMdiSubWindow closes the subwindow, and that it closes the widget itself when it stands alone.